The port interface names its three I/O calls queuedInputCount, read and write. SerialPort's own calls are capitalised (OpenPort), and the bare read/write names are easy to confuse with other reads and writes. The I/O calls should be renamed QueuedInputCount, ReadPort and WritePort, and every caller and implementation should be updated to match.

The abstract channel interface declares queuedInputCount, read, write and waitForInput as pure virtuals. SerialPort and FakeLine implement them, and a simulated port forwards all of them to sim_.line. UploadProtocol::Exchange drains stale input, writes the frame, polls, and does a final read through them. SerialPort's public entry point is already OpenPort. Next to it, lowercase read and write are generic names that are hard to search for and hard to tell apart from other reads and writes. So I'm renaming the three I/O calls to QueuedInputCount, ReadPort and WritePort. waitForInput is not part of this rename and stays as it is. Only names change, not behaviour: the comments about clearing line errors and about the one-second bounds stay valid.

Because these are pure virtuals overridden with override, a missed implementation won't compile, which surfaces most stragglers. Every declaration and definition needs to change: the two headers, FakeLine, SerialPort, the forwarding port, Exchange, and the zero-byte read test. The "Step 6" comment in OpenPort names read() and write(), so it needs the new names too. Any other caller or test outside these should also be checked. No new test is needed. The existing ReadingZeroBytesSucceeds test, renamed, still checks that QueuedInputCount is zero and that ReadPort(0) succeeds with empty output.